The allocation fault-injection test support, and a trigger-list test, replace malloc and calloc whenever the address sanitizer is off. Under the thread sanitizer this clashes with the sanitizer, which owns the C heap. The suites should build and run cleanly under TSan too, skipping the C-heap cases just as they already do under ASan.

Right now the header sets QAL3_ALLOC_FAULT_ASAN only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is true. This file uses that macro to choose its path. Under ASan it reads the heap from __sanitizer_get_current_allocated_bytes and leaves the C allocator alone. Otherwise it includes malloc.h, replaces malloc and calloc, and tracks bytes via malloc_usable_size. TSan also intercepts the C heap, so with TSan we take the non-sanitizer path and fight the sanitizer. I plan to widen the condition to cover thread_sanitizer and rename the macro to QAL3_ALLOC_FAULT_SANITIZER, since a name that still says ASan would mislead. I prefer this to adding a second TSan macro, which would mean doubling every #if. I will assume the sanitizer byte-count hook exists under TSan as well, and I still need to check that.

In this file I update the top comment, the malloc.h guard, the sanitizer branch, and the skip message in FailsTheCHeapOutsideTheSanitizer so it no longer names only the address sanitizer. The trigger-list test has its own copy of the detection and its own calloc replacement, so it gets the same treatment. Under TSan, kCountsCHeap should become false, so the C-heap test skips rather than fails.